When a backup part cannot be delivered to the destination, the run's clean-up still deletes the temporary folder. That folder holds the only copy of the part that failed, so the user loses it even though the delivery's message says it is still there. The temporary folder should stay in place after a run whose delivery failed, until the next run. Every other ending, including one where the run throws an error, should still leave no temporary folder behind. The run-path tests should check whether the folder exists after each kind of ending.

Today `cleanUp` in `BackupRun` closes the run files and then deletes `tempFolder_` whenever `tempFolderSafe_` is true, whatever happened during delivery. The step-16 comment and the step list both promise that nothing of the run stays in the temporary folder. In the `DeliveryFails` path, the part that did not reach the destination exists only in that folder, so clean-up throws away the one copy the user would need to recover.

I will make the deletion depend on two things: `tempFolderSafe_`, and the run not having recorded a failed delivery (`run_.deliveryFailed`). I considered moving or copying the stranded part somewhere else before deleting. That would invent a second location and a second failure mode, while the delivery's message already points the user at the temporary folder. Keeping the `tempFolderSafe_` guard first matters, because a refused folder, such as one inside the destination, must never be deleted. I still need to confirm that `deliveryFailed` is set on a failed delivery and not on a thrown error. The `DeliveryThrows` path is expected to end with the folder gone, so only a failed delivery should keep it. I will also update the step-16 comment and the step list so they describe the exception.

On edge cases: in `FailedDelivery`, the left-over file from an earlier run is still expected to be gone while the folder itself stays. So keeping the folder must not mean keeping old contents. Whatever empties the folder earlier in the run has to stay as it is. `TemporaryFolderRefused` already keeps the folder, with the left-over still there, because it was never safe to touch. The next run will probably deal with a kept folder as it does with any existing one, but that needs a look.

For the tests, `RunPath` needs a second flag beside `tempEmptied`. `tempEmptied` says whether the earlier run's file is gone. The new `tempKept` says whether the folder itself exists after the run. The test then checks `fs::exists(tempInUse)` against `tempKept`. The flag is false for the normal end, the unusable destination, impossible limits, no room, and the thrown error. It is true for the failed delivery and the refused folder, and a comment on the failed-delivery entry will say why.